The test where a time-out on a link that has been silent since the end of the stream ends the recording is flaky on loaded machines. It gives up moving the clock before the wait has even begun. It should pass reliably however slow the host is.

Right now the test stops the active stream and then steps the fake clock 100ms at a time. It stops once an "stt-error" payload shows up or once 20s of clock time has gone by. That budget counts clock time, not real time. On a busy machine the session may not have started its wait yet when those steps run, so the 20s can be spent before the timer exists. The loop then ends with no error, and the later assertions fail.

I'll bound the loop by real time instead: a deadline from std::chrono::steady_clock 60s ahead. The loop keeps calling advance(100ms, 100ms) until an error appears or that deadline passes. Raising the clock budget would only move the threshold. A real-time limit matches what actually varies here, which is scheduling. If the error never comes, the loop still ends and the existing checks report the failure. Those checks stay as they are: wait_page_event("speech-ended") succeeds, and exactly one error arrives. Pushing the clock well past the time-out should still give only one error, and the size check covers that.